The incoming-mail list shows subjects and senders with their MIME encoded words left raw, such as "=?utf-8?B?...?=", so umlauts and other non-ASCII names are unreadable. The four texts of a line can also run into each other: a long date spills into the sender, a long subject into the size label, and narrow windows jumble everything. Lines should show decoded text, and no two parts should ever overlap at any width.

Right now LogListDrawItem splits the line with SplitMailLine and calls TextOut at fixed points. The date sits at the left, the sender at the item width divided by kSenderColumnDivisor (2.7), the subject on the bottom row, and the corner label at the right edge. Nothing clips these texts and nothing checks that a long date ends before the sender's column. Overlap therefore follows from the fixed positions. Subject and sender are also drawn exactly as they are stored, so any encoded words show up raw.

I'll add ShownMailLine, which splits the line and then decodes the subject and sender with DecodeEncodedWords. I'll also move the geometry out of the form into LayOutMailLine. It is a pure function that takes the item rect and the measured TSize of each text, and returns a point plus a clip rectangle for each part. The form measures with TextExtent and draws with TextRect.

Keeping the layout pure lets tests sweep widths without needing a canvas. That needs GdiTypes in this header, and the divisor constant moves next to the layout code. The rules are as follows. The sender is pushed past the date plus a gap. If the font is too tall for both rows, the rows meet halfway. An empty corner leaves the whole bottom row to the subject. Every clip is clamped inside the item.

The tests should pin down that no two clips overlap at widths from 1 to 1200, including the long-date, no-corner and tall-font cases. They should also check that the clips stay inside the item, that the date is whole whenever it fits, and that the designed positions still hold when everything fits.